Closing a skin window whose skin takes its size from its content misbehaves when that content is a collection. As the unload removes the items, the skin shrinks with each one, so it is laid out again once per item. It can also reach objects the unload has already released. Nested collections make this worse. Closing such a window should simply tear everything down once, without extra layouts or stray accesses, and leave the window unloaded.

When `CGUISkinWindow::Destroy` unloads a skin, the collection items leave one by one. A skin that fits its content answers each removal as a size change and lays itself out again. That costs one layout per item, and nested collections multiply it. Worse, by the time later removals arrive, parts of the skin may already be gone, so that relayout can touch released elements. The fix belongs in the unload and layout path elsewhere: while the skin is being torn down, size changes from leaving items should probably be ignored rather than acted on. That is better than guarding each individual access, which would still pay for the layouts. Which objects exactly are reached after release still needs a look in the collection and skin window code.

Here I want a regression test in the skin window suite. It writes a 10 × 10 opaque PNG with `PellixTest::WriteRGBAPNG`, so I include the image-writing header. It opens a skin whose `ROW` holds a collection of three images, which should measure 30 × 10. It also opens a nested collection of two items with two images each, which should measure 40 × 10. Checking `GetSize` first proves the skin really sized itself to the collection. The test then calls `Destroy` and expects `IsLoaded` to be false. The nested case matters because inner items are released while outer ones are still leaving. Each case runs under its own `SCOPED_TRACE` with a fresh window and the report turned off.